Two runs of the program at the same time can trip over each other in the SQLite report database. Both can begin a transaction and one can then fail halfway when it first writes. An engine error about a missing table or column does not say which of the two open databases, or which file, it came from. An empty 0-byte file is not clearly refused. The wanted outcome is that concurrent runs behave predictably, that errors point at the right database and file, and that writing to a run's private report file is cheaper.

Today the header promises that `abrir` refuses a missing file or one that is not SQLite. It does not mention a 0-byte file, which SQLite would happily treat as an empty database, so the comment has to say that case is refused too. `executesql` passes "begin transaction" straight to SQLite. SQLite begins it deferred and takes the write lock only at the first change, so two writers can both begin and one then fails with a busy error in the middle. I am detecting a bare "begin" or "begin transaction", ignoring case, blanks and semicolons, and running it as an immediate transaction. Adding an "immediate" keyword at each call site would be the other option, but the module's SQL is written for the host dialect. Errors come from `errorDe`, which copies `sqlite3_errmsg`. I am replacing it with a version that appends the role and file name when the message is about "no such table", "no such column" or "has no column named". `Preparada` now needs the role and name to build that message.

Journal mode moves to WAL. The report database is not synced on each commit, since it is scratch data; the accounting database is synced at each checkpoint. A new `usoExclusivo()` keeps the lock for a run's own report file rather than taking and releasing it around each statement. Callers in the bases code probably call it after creating that private file; I still need to check. Tests should pin down a few things. A 0-byte file must be rejected with its path. A second connection must see the write lock held right after begin. A missing-table error message must name the role and file.